Scan-to-job hands the page on in its Windows form, such as "c:\Scans\20260103-090005.tif". The paint program, the program entry and the paint fallback found through App Paths then get a name that a host program cannot open. Three further cases are wrong or unchecked:

- A target folder picked with Browse in Preferences, which lives outside the root and is stored as a Z: path.
- A folder name with a byte above 0x7F, where the page ends up somewhere the program is never started with.
- The paint slot when Paint itself is missing.

Every target should receive host paths that a real program opens.

Today the hand-off passes the page exactly as the entry built it. The existing vectors in HandOffVectorsByEntry and PaintHandOffFallsBackToAppPaths confirm this: the paint program and the program entry are expected to be started with `{program, page}`, and the App Paths paint with `{paint, page}`, where `page` is "c:\\Scans\\20260103-090005.tif". The folder target already goes through `platform::HostPath("c:\\Scans")` before reaching xdg-open, so only the file arguments stay in Windows form. A launcher running on the host cannot open "c:\..." at all, so the fix is to convert to the host form at the point where the page is handed over. I will do this where the code knows the argument is the page file. Teaching the launcher to guess which of its arguments are paths would be worse, because it cannot tell a path from any other string.

Two folder forms need care. The first is a folder outside the root, picked with Browse. The Preferences dialog stores it through `platform::WindowsPath`, so it comes back as "Z:\..." and has to map back to the same host folder after `JoinPath` adds the page name. The second is a folder name from the ini, which is in the ANSI code page. A stored "c:\\Sc\xE4ns" must become the UTF-8 host name "Sc\xC3\xA4ns". The failure I am fixing comes from mixing the two rules: the save took the raw bytes as a host name, while the existence check decoded them. The page landed in one folder and the check looked in another, so the program was never started. Every call on that path, meaning the save, the check and the hand-off, has to use the same ANSI-aware mapping, `HostPathA`.

The paint slot (entry 2) also needs a defined answer when Paint is absent. It should start the slot's own configured program, the desktop's image program, rather than start nothing. That case sits in LaunchTargetApplicationByEntry. I set slot 2's Path to the viewer, expect a single launch of `{viewer}`, and then clear the Path again so the later cases are unaffected.

The existing expectations move to the host form of the page: `hostPage`, computed once from `HostPath(page)`, in HandOffVectorsByEntry, and `HostPath(page)` directly in the App Paths fallback. The folder case and the two cases that hand on no page stay unchanged: the "document application" case with Office 0, and the missing page file.

I also want one test that does not trust the recorder. It clears the launch recorder and unsets MFP_LAUNCH_RECORD. It then puts a small shell probe on PATH as xdg-open and xdg-email, and uses the same probe as the configured program for slots 2 and 3. The probe skips "--" options. For each argument it writes to PROBE_RECORD whether it is a directory (with its listing) or a file (with its first bytes masked). The folder is "srv scans" under scratch, which puts a space in the path, and it is stored as the Z: form, asserted to start with "Z:\\".

Five entries are driven: folder, mail, paint slot, program entry, and an office document with JPEG colour. Each must leave no message box, and after `WaitForChildren` the probe's first line must show the real content: the listing for the folder, "II*" for the TIFF and "<html" for the .doc. Finally, a separate test for the ANSI folder asserts that the page exists at the UTF-8 host path and that exactly one launch of `{program, page}` happens.